The filesystem layer hands back raw descriptors and reports failures through errno. Each caller has to wrap the descriptor and read errno right away, or the error gets lost. We want every operation on it to return an owned file, or a clear error, as one result. Then callers such as the image-folder lock stop depending on errno.

Right now LockImageFolder wraps the int from FileSystem().LockFolder in an OwnedFd, checks valid(), and then reads errno to choose between the in-use reason (EWOULDBLOCK) and the no-folder reason. That only works if nothing between the failed call and the errno read touches errno. The pattern repeats at every call site: OpenForPass, the read loop, the test fakes. The FileSystem interface is moving to Result<File> and Result<void>, with the error carried in a Why. So this caller has to follow: LockFolder's result is checked directly, the error comes from lock.why().error, and the held file is moved out with *lock into HoldImageDisk.

I keep the rest as it is. EWOULDBLOCK still maps to kInUse, every other error maps to kNoFolder with that error attached, and the Why still carries the error code. LockFolder itself, and any overrides or fakes of it, probably need the same signature change and still need a look. A test should pin down two things: a folder already locked by another holder still reports EWOULDBLOCK with the in-use text, and a missing folder reports its own errno.